A download into a chosen local folder can end up outside it. If a folder between the chosen folder and the file is really a symbolic link, the file or a created subfolder lands wherever the link points. Files and folders should only ever be created inside the folder the user picked.

Today the folder row of the driver checks `relative` with `StaysBelow`, which is a check on the text only, then calls `toolkit::CreateDirectory(path)`. That call follows any link among the parent folders. The file side passes only `localPath`, and the old lstat check covers just the last name. The task record has no notion of where the user's folder ends and the created part begins. So I carry that folder separately in `localBase`, rather than resolving real paths, which would itself follow the link. From the base, each folder in between is entered without following links. An empty `localBase` keeps the old behaviour, with localPath's folder taken as named. For folders, `CreateLocalFolderBelow` creates one level and returns false when the folder exists, a parent is missing or is a link, or the target is not below the base.

The driver has to set `param.localBase = row.localFolder` and call the new function for folder rows. The CLI `get` should treat the LOCAL folder as the base. `LocalFile::Create` probably needs the opened target rather than a bare path. Tests should plant a link between the base and the target and expect folder creation and the download to fail. They should also show that an existing folder is refused and that an empty base still works.